When a database request fails during a citation posting, the user sees that request's own error box. Then the posting reports a second, vaguer failure: "A request of the posting failed." A missing detail answer reads "The database did not answer." So the user gets two boxes for one problem, and the one that matters most says the least. The posting's failure should carry the failed request's own words. They should be told once, in the posting's box, and the request's separate box should not also appear.

Today RunWrites opens a BrokerTransaction and runs the writes. When RequestFailed() is set, it throws a generic Error, "A request of the posting failed.", and that description becomes the failure. The failing request has already shown, or kept, its own message, so the user gets that box and then the posting's box with less useful text. RunPosting also throws its own kNoAnswer text when the detail read answers nothing.

I'll restructure RunWrites so it only commits when no request failed and falls through otherwise. After the catch blocks, if the transaction exists and a request failed, I replace the failure with transaction->TakeRequestFailure(). That takes the request's box back and gives its words to the posting. Putting this after the catches is deliberate. It also covers the case where write() threw because a request failed: a request's words then win over whatever exception text came up. I chose that over a special-case throw because the other call sites in the process code follow the same take-back approach. The cleanup of a pending recordset row still runs afterwards.

For the empty detail answer I drop the local kNoAnswer and use the shared kRequestAnsweredNothing from BrokerMessageBox.h, so the wording matches the screens. A test should force one request inside a posting to fail. It should check that the returned failure is that request's text, that only one box appears, and that nothing is committed. A second test should check that a posting with no failed request still commits and returns nullopt.